When a text or number column in the grid is too narrow, the cell's contents are cut off and the user cannot read the full value without widening the column. A cell that is cut off should show its whole text as a tool tip when hovered. A cell that already shows all of its text should show no tool tip. A cell that already has its own tool tip, such as a multi-line notes cell, should keep that one. Long product names and large prices need to stay readable in narrow layouts.

Today the grid's delegate draws text and number cells through the style, and the style elides whatever does not fit. Hovering such a cell falls through to QStyledItemDelegate::helpEvent, so the elided value only shows up if the model supplies Qt::ToolTipRole. The delegate already distinguishes column kinds through kindOf, so I can limit the new behaviour to ColumnKind::Text and ColumnKind::Number.

I'll override helpEvent in GridDelegate. When the model has no tool tip of its own, it asks a helper whether the text is cut off and shows the whole text with QToolTip::showText, bound to the cell's rect. Otherwise it defers to the base class, so multi-line cells keep their role tooltip. To decide "cut off" I won't guess from the column width. I'll ask the style for SE_ItemViewItemText after initStyleOption, then take off the focus-frame margin (PM_FocusFrameHMargin + 1) on both sides, since the style leaves that margin when it lays out the text. I then compare that width with the font metrics' horizontal advance of the formatted text. This checks the displayed, localized string (e.g. "1.000.000,00"), not the raw value.

The test should set BARKOD wide, ADI and FIYAT narrow, and send a QHelpEvent at each cell's centre to the viewport. It should check that the wide cell gives an empty tip, the narrow ones give their full text, and NOTLAR keeps its two-line tooltip. The test needs QToolTip included.